The main window and the About box are meant to show everything in one 13-pixel 宋体 face. Once the flat menu skin is applied, though, their labels, tabs, buttons, editors, cells and status bar fall back to the application's default font. The skin should optionally let every control keep its window's font, including in windows that window owns, so these screens look as designed.

FlatSkin currently puts one style sheet on the window it is given. That sheet sets the 宋体 font only for QMenuBar and QMenu. In Qt, a style sheet on a window makes its controls take the application's font rather than the font set on the window. So TForm1 and TAboutBox call setFont with the Song face, and their children still don't show it. I'm adding an opt-in mode, with Untouched as the default, so that skins on other windows keep behaving as they do now.

In the Window mode I put a leading QWidget rule in front of the existing sheet. The rule copies the window's family and pixel size, and uses 13 when the font has no pixel size. A QWidget rule this general also reaches windows the window owns, and a nearer rule can still override it. ProductName therefore needs a font-size rule of its own. A test should polish every child of the main window and check that each resolves to the same Song family, including when a login dialog with its own sheet owns the window.